The scalar delay-line read, AudioMath::readInterpolated, carries its own copy of the clamp, index-wrap and interpolation arithmetic. The vector reads used by the chorus taps and the reverb lines do the same steps separately. Two copies can drift apart, and then the scalar and vector paths would round differently. The scalar read should come from the same formula as the vector lanes.

Today readInterpolated clamps d to between 1 and bufferSize - 2, with a NaN landing on 1. It then truncates d to an integer k and takes the fraction f. It wraps w - k and the sample before it into the buffer, and mixes the two samples by 1 - f and f. DelayLanes already holds these steps as templates: clampDelay, locate and interpolate. The chorus and reverb use them and claim to round exactly as the scalar read does. That claim depends on nothing but care while two copies exist. I want the scalar read to be a one-lane call of the same templates. DelayLanes moves into engine so that AudioMath can include it, and the chorus and reverb includes move with it. Keeping the scalar code and adding a cross-check would leave the duplication in place.

locate uses __builtin_convertvector, which does not accept plain float and int. It needs a convert helper that falls back to static_cast for arithmetic types, truncating towards zero as before. clampDelay relies on LaneMinMax for scalars, and that still needs checking. The wrap only adds size once, which is fine because d stays within 1 to size - 2. A test should pin down bit-exact agreement between the scalar read and each vector lane over fractional delays, delays at and past both clamp ends, NaN, and w near 0.